Scene scripts go wrong on two kinds of input. A very long line seems to lose whatever stands far along it, so a closing "End" there is never seen and the stages come out wrong. And "nan" or "inf" given for scale or speed is taken as the value. Long lines should be read in full, and values that are not finite numbers should leave the default in place.

My guess is that the script reader fills a fixed-size buffer for each line and cuts off whatever does not fit, so words far along a line never reach the parser. The number reader probably takes whatever the standard conversion gives back, and that conversion accepts "nan" and "inf". A non-finite scale or speed then goes straight into the actor direction. I want each line read into a growing string with no upper bound. I also want to check every parsed value with isfinite and, when it fails, keep the field's existing default. Swapping in zero or clamping the value would quietly change what the author meant. A rejected value should not act like a missing argument, which reads as zero.

The test should put 1,100 spaces before "End End", so a short buffer cannot pass it. That line must still close both the direction and the stage, and the next line's "Stage" must open a second one. So two stages are expected. FromScale, ToScale and Speed should stay at 1.0. FlipRate 3 should still be read, which shows that good values on the same line are kept. Other readers, such as the options or profile loaders, may share this line reading and still need a look.